The problem object has no way to hold SOS constraints, indicator rows or cones. Because of that, the public API tells callers these objects "cannot be stored yet", and the IIS queries for SOS and indicators just return 3. Callers need to add and delete SOS sets, indicator rows, second-order cones and exponential cones on a problem, and query IIS membership for them, so these model types can be built and solved.

The Problem class currently keeps its linear data, the quadratic and nonlinear parts, the multi-objective table and the PSD store, but it has nowhere to put special constraints. So the public header can only document that SOS and indicator IIS queries return 3. I'm giving Problem a SpecialStore member, special_, next to psd_. I'll follow the pattern the NL and PSD parts already use: a const accessor, Add/Del pairs for each kind (SOS, indicators, cones, exponential cones) that return int status codes, and ReplaceSpecial(SpecialStore&&) noexcept for data whose columns were already checked against this problem. Member lists travel as VectorList, with beg/cnt offsets in idx, and SOS weights and indicator coefficients in val. Indicators also need a name table, so IndicatorNames() exposes special_.indicators.names. The implementations go in problem_special.cpp, and the new public header tarq_special.h gets included from the main API header.

Edge cases to check: column indices in members, indicator binCols and exponential-cone cols must be validated against the current column count. Del lists may contain duplicates or out-of-range entries. A null names pointer should probably be allowed. Column deletion in the main problem probably has to remap or drop special members too, so that path still needs a look. Load and Clear should reset special_. Tests should pin down a round trip through add/get/delete for each kind, rejection of bad columns and senses, and that the SOS and indicator IIS getters no longer return 3.